When a sheet name is long, the printed page header or footer runs past the paper. The case that shows it is a long Chinese title printed in a bold 16-point font through the &A field. The line is centred or aligned at its normal size, so both ends get cut off at the paper edges and the PDF shows only part of the title. Such a line should instead print in full, inside the left and right margins, made only as small as it needs to be. Lines that already fit should print exactly as they do today.

Right now paintHeaderFooter measures each header or footer line. It does this by adding up the width of every run, using fontOf, which builds a font from the run's own point size or else m_fonts.headerPointSize. It uses that width only to place x for left, centre or right alignment. Nothing compares the width with the space the paper actually has. A centred line wider than the paper gets a negative x and runs off both edges.

I'll give fontOf an optional scale factor that multiplies the point size, so every run in a line shrinks by the same ratio and the bold, italic and size differences inside the line are kept. For each line I work out the room as paper width minus leftMargin and rightMargin. If the measured width is larger, I start the scale at room / width. Fonts don't scale exactly, because point sizes round in steps. So I measure again and keep cutting the scale by 5% until the line fits, stopping once the scale reaches 0.1 so it can't loop forever. The guard on room being greater than zero covers odd page setups. Painting then uses the same scaled font, so the advances match the measurement. A line that fits keeps scale 1.0 and is unchanged. I'm not recomputing the line heights or ascents, which were taken at full size. A smaller line just sits in the space reserved for the larger one, which seems fine.

The test should write a PDF whose centre header is a bold 16-point 宋体 &A and whose title is about forty CJK characters. It should then check that the title's span starts no earlier than leftMargin and ends no later than 595 minus rightMargin, allowing a point of slack either way.